Every call to `pitzerJ` does a full numerical quadrature. It runs three times per unlike-charge pair on every evaluation of the Pitzer model, which makes activity evaluation slow. The E-theta' it yields is also not guaranteed to be the exact slope of E-theta.

At the solver's molality floor (around 1e-200 mol/kg) the mixing terms divide by an underflowed I², so ln γ can come out non-finite.

Passing molality or output spans whose size differs from the solute count is silently undefined.

Wanted: a fast J that still matches the defining integral closely, finite results at vanishing ionic strength, and a clear internal error on mismatched spans.

Today `pitzerJ` evaluates J(x) and dJ/dx directly from the defining integral: a hand-done piece near zero, then panels of quadrature out to a tail cutoff. `integrandFactors` switches to a power series below |q| = 0.5 that accumulates up to 22 terms. `eTheta` calls `pitzerJ` three times for each pair with different charges. So every model evaluation pays for several quadratures per pair, and that dominates the cost. `eTheta` only bails out when the ionic strength is not positive. The mixing contribution goes like I² ln I, and E-theta' involves 1/I². At molalities like 1e-200, I² underflows to zero and the division poisons ln γ.

For speed, I want a table built once, lazily through a function-local static, from the integral itself. J runs over many decades, so I parametrise by ln x. The range is ln x from -24 to 7, which covers 6 zi zj A-phi √I for I from 1e-20 up with zi zj up to 9. I split it into 31 unit-width pieces, each a degree-13 Chebyshev series fitted at its Chebyshev nodes.

The derivative comes from differentiating the series with the standard backward recurrence, with b0 halved. I then convert it with dJ/dx = (dJ/dt)(2/x). That makes E-theta' the exact slope of the tabulated E-theta, which numerically differentiating or separately integrating dJ would not give me. A cache keyed on x would not help, because x moves continuously with ionic strength.

Outside the table, or for a NaN log, I fall back to the integral, renamed `pitzerJIntegral` and kept public so tests can compare against it. The piece index is clamped with `std::min` so that u exactly equal to 31 lands in the last piece at t = 1.

While I'm in `integrandFactors`, I replace the accumulating loop with a Horner evaluation over fixed 1/k! coefficients for k = 2 … 12. I lower the cutoff to |q| < 0.1, where q^13/13! is below 1e-17 of the leading term, so terms up to q^12 suffice.

For the dilute limit, I skip the mixing terms when the ionic strength is below 1e-20 mol/kg. There I² is still representable, and the dropped contribution of order I² ln I is negligible. The condition is written as `!(I >= threshold)` so that NaN still returns the empty result.

`PitzerModel::evaluate` should check that both spans match `charge_.size()`. On a mismatch it throws `InternalError` with the three sizes in the message, rather than reading or writing out of bounds. I include "text/stop.hpp", probably where `InternalError` lives. The new code also uses `std::array`, `std::min` and `std::to_string`, so I still need to check that `<array>`, `<algorithm>` and `<string>` are reachable. The header has to declare `pitzerJIntegral` as well.

Tests should pin down several things. Both `pitzerJ` and `pitzerJIntegral` must match high-precision reference values of the integral, including x = 1e-12 and x = 5000, which lie outside the table and exercise the fallback. The table must track the integral at a few hundred points spread across its range, including the piece joins at integer ln x, within a small relative tolerance. At molalities of 1e-200, every ln γ must be finite and the osmotic coefficient exactly 1. Finally, spans of the wrong size must throw `InternalError`.